The text window's open button reads a chosen file whole, with no bound. A huge file, or one with an extremely long line, can swamp memory or stall the memo's layout. It should show only the beginning of such a file and tell the user that the file was too large.

Today TTextfil::Button2Click calls ReadTextLines on the chosen path and puts every line into the memo. There is no cap on total size or on line length. An arbitrary file can therefore load hundreds of megabytes, or hand the memo one enormous line, which it lays out slowly. The reader already has ReadTextLinesUpTo, with a byte limit and a `cut` flag. I extend it with a longest-line bound, and I use kTextFileLimit and kTextFileLongestLine. Both are sized so that any report a system produces still opens whole. I chose them over an ad hoc limit so that reports are never truncated.

On a failed read, the "ei voi avata" message stays. After SetMemoLines, if `cut` is set, I show FileTooLargeMessage(path). TEgentext shares that helper, so the wording matches in both windows. A test should check that a file past the limit, or a line past the limit, sets `cut` and keeps only the beginning. It should also check that a normal file opens with no message.